Programs other than the test runners also load the PostgreSQL ODBC driver, and under 32-bit Wine they can be killed at exit. Today only the test programs' main avoids this. The line sample tool, the logger program, the report tool and bench_tool still return normally from main, so under load they risk being reported as killed instead of returning their status. Every program that loads the drivers should end the same dependable way, with its output flushed and its exit status kept. That status is what ctest and scripts rely on.

The test programs' main runs RUN_ALL_TESTS, flushes every stdio stream with std::fflush(nullptr), then calls TerminateProcess on itself with the status as a UINT. The return after it is never reached. The long comment above explains why. When a Wine process returns from main, it signs off with the wineserver and then runs the destructors of every host library it loaded, and psqlODBC pulls in many. The wineserver kills a signed-off process that is not gone about half a second later. Terminating ourselves skips that Unix-side exit. The other programs that open the drivers through ODBC still just return from wmain or main, so they are exposed to the same kill.

I could copy those three lines into each program, but then the flush, the cast and the reasoning would be spread across many mains. Instead I will put the ending in one shared header as a function that takes the status, ends the process, and nominally returns it. Each program's current body becomes a run function in an anonymous namespace, and main shrinks to a one-line call. The test main's comment then points to the shared header and keeps only the ctest symptom and the exit_check case. Its own cstdio include goes away. The part of that comment about waiting for threads to begin stays as it is.

The flush has to happen before terminating, because TerminateProcess does not flush CRT buffers, and a PASSED line or a usage error would be lost. Every early return must pass through the wrapper too: the usage failure, the fail paths, and the logger's serve status. The checks I want are that each program still exits with the same status and prints all of its output when a host library has a slow destructor.